Several request-body tests check that a truncated or malformed stream makes a body's Read fail with the stream exception. The exception is thrown as a heap pointer, and these checks never free it, so every such assertion leaves an object behind. Under a leak-checking build this shows up as leaks in otherwise passing tests and hides real ones. The same checks should still pin down that a stream failure escapes the body read, but the thrown exception must be disposed of properly so the test suite runs clean under leak detection.

Today the short-read checks in RequestBodies use EXPECT_THROW with XMLStoreException* as the expected type. The preview-bitmap block that promises more bytes than arrive, and the revision-level, doc-full-path, forward-docs-created-time and validate-status bodies in StreamFailuresInsideBodies, all throw a pointer to a heap-allocated XMLStoreException. gtest's macro catches it by type and discards it, so nothing ever calls XMLStoreException::Delete on it. Each of those assertions leaks one exception. The address sanitizer probably reports them, since the project relies on it to check leaks.

The support header already has ThrownStreamMessage, which runs an action, catches the exception and pulls out its message. What these checks need is simpler: a yes-or-no answer with cleanup. So I am adding a sibling helper, ThrowsStreamException, that takes a std::function, runs it, and catches XMLStoreException*. On a catch it deletes the exception through XMLStoreException::Delete and returns true; if nothing is thrown it returns false. I considered reusing ThrownStreamMessage and checking for a non-empty message, but that ties the assertion to message text that some bodies may leave empty. Writing a try/catch at each call site would repeat the same cleanup five times. The call sites become EXPECT_TRUE(ThrowsStreamException([&] { ... })), and the file now includes support/StreamFailure.h.

The inputs stay byte-for-byte as they were, so what each case asserts does not change: a stream failure escapes Read. One thing to watch is that the helper only catches the stream exception. Any other exception type still propagates and fails the test loudly, which is the behaviour I want. The tests should keep pinning that each of these truncated streams throws. Once this is in, they should also come up clean in a leak-checked run. Other files that use EXPECT_THROW with this pointer type probably need the same treatment, and I still need to look for them.